When an HTTP request fails, the client gives no clue why. A timeout always ends with the same "Timed out", with no hint whether the overall request, the connect or the idle bound expired. Hitting the relocation limit, or a request being ended abruptly, also leaves nothing to go on unless someone attaches a debugger. I want opt-in diagnostics under the Qt logging category "skelvo.http": the request line sent, why a request was ended, which time bound fired, and when the relocation bound is reached. They must stay silent by default and turn on with QT_LOGGING_RULES="skelvo.http.debug=true".

TimerFired folds three deadlines into one boolean: the request deadline, the connect deadline while Connecting, and the idle deadline while Connected. It then calls EndAtOnce("Timed out") or re-arms the timer, so the information about which bound expired is lost right there. EndAtOnce receives a reason but only passes it to Fail. RelocationStep fails with "Too many relocations" without saying what the bound was. SendRequest builds its lines inline inside the loop, so the request line is never held anywhere it could be reported.

I'll use a Qt logging category rather than a debug flag on THttpCli or an extra event. The socket layer already depends on Qt, and it is getting a matching "skelvo.socket" category. Rules can be set at start-up through QT_LOGGING_RULES, and qCDebug checks whether the category is enabled before it formats anything, so when the category is off the only cost is a branch. I'll define the category with QtInfoMsg so debug output stays off unless someone asks for it. A shared header will declare lcHttp, because the receiving-side file needs the same category for status lines, relocations, head-size limits and over-long lines.

In TimerFired I'll turn the boolean into a chained conditional that yields "request", "connect", "idle" or null. The order must match the old short-circuit: request first, then connect, then idle. That way the choice between ending and re-arming stays the same, and only the label is new. On null it calls ArmTimer and returns; otherwise it logs the label and still calls EndAtOnce("Timed out"), so callers see the same failure text. In SendRequest I'll store the result of BuildRequestLines in a vector so I can log lines.front(). That assumes the builder never returns an empty list, which I still need to confirm. The relocation message prints MaxRelocations with %d, so I should check that its type is really int.

Tests should cover several points. With the category at its default level, no "skelvo.http" debug output appears. With it enabled, an expired connect deadline logs "connect time bound reached" and not "request". Exceeding MaxRelocations logs the bound before failing. On the behaviour side, timeouts still end with "Timed out", and a timer that fires before any deadline still re-arms and does not end the request.